Today the simulated host only keeps the console lines and status-bar events in its history. Anyone driving a session can read that history only after a call returns, so a front end that wants to show output live, as the real host's window does, cannot do it. Rule 170 asks that each console line and status event be passed on at the moment it happens. The recorded history must not change, debug output stays out, and a new session starts with nobody watching.

Right now GePrint pushes the String onto state().console, and the four status functions (StatusClear, StatusSetSpin, StatusSetBar, StatusSetText) each push a StatusEvent onto state().status. Nothing else happens, so a caller only sees output after the fact. I'll add two optional callbacks to State, one for the console taking a UTF-8 std::string and one for status taking a StatusEvent const&. Session gets setters for them, and an empty std::function turns watching off. I'd rather use a callback than polling the history, because a terminal needs each line as soon as it exists, even halfway through a long plug-in call. The status functions all repeat the same push, so I'll route them through one local helper. The helper records the event first and then hands the watcher st.status.back(), which means the watcher already sees the history including its own event. GeDebugOut stays untouched. Since the watchers live in the per-session State, a fresh session should probably start with both empty. I still need to check that State really is rebuilt for each session.

The test should watch both streams and print a non-ASCII line, so the UTF-8 conversion is checked. It should call GeDebugOut, then fire all four status kinds. Inside the callback it records status().size(), which should read 1 through 4 and shows that the event is stored before it is handed on. After that it checks that the history equals what the watcher saw, that clearing the console watcher stops new lines reaching it while they still land in console(), and that a new Session forwards nothing.